When another program holds the call log locked longer than any wait, re-opening the reservation board fails its read of the day's calls. The list should keep the calls it already shows and the day it shows, not fall back to almost nothing. The day should then be read again once the call log answers, either on the next ring or from the retry timer when no call comes in. That catch-up read must stay quiet: no wait, no message box and no log line, because it may run repeatedly while the lock lasts.

Today ReadCallLogDay builds the day's query (SELECT * FROM cid WHERE rDate = ? ORDER BY cid_id Desc) and hands it to readRows with a window and procedure name. That path retries, and on failure it writes a line such as "Load_CID DB OPEN Error". It then applies the busy rule and puts the day's held calls on top. That is right for a user-driven load. A background re-read after a failed load needs something lighter: one attempt, and a plain false when the database is still locked, with no waiting and no log or message. I can't reuse readRows for that, because its retry and logging are the point of it.

So I add readRowsOnce. It clears the rows, opens VmrCID.mdb through JetOpenDBOnce, runs the query forward-only with JetRun and collects CallLogRowOf for each row. It returns false if the open or run fails, or if the query ends with a valid lastError, since a lock can also break the read partway through. For that I need jet_sql.h and QSqlError. To avoid duplicating the tail of ReadCallLogDay, I pull the query text into dayQuery and the busy-rule-plus-held-calls step into withHeldCalls. Then both ReadCallLogDay and the new ReadCallLogDayOnce are one line each.

withHeldCalls receives the read flag already computed. Held calls are still prepended and the busy rule still runs even when the read failed. A failed open or run therefore yields only held rows plus false, the same as the existing function's documented failure shape. The caller has to decide to keep its current rows when false comes back rather than display the held-only list. That is board work: it needs to remember the unread day (m_unreadCallDay), and ReadCallListAgain has to be hooked into the ring path and the retry timer. It also needs a check, probably holdsAnotherDaysCalls, so an old failed day doesn't overwrite a newer one.

Tests should run with a short busy timeout while a lock is held. They should check that the list still shows 3, 2, 1 and that the open-error line is logged for the normal load. After release, the next ring should list 4, 3, 2, 1 with row 1 active. A second test should confirm that the retry timer alone picks up a call another program wrote meanwhile.